When the server runs out of file descriptors, the "out of file descriptors" warning reports a running count of connections refused since the last printed line. It keeps its own tally alongside a rate-limited log line that already counts the lines it holds back, so two counters describe the same stretch of shortage and can drift apart or confuse readers. Each warning should describe only the event that triggered it: whether the waiting connection was refused, and how long accepts pause. Counting the suppressed events is left to the rate limiter.

Today, AcceptOverLimitLocked closes the spare descriptor, accepts the waiting connection and closes it, and bumps the Core member refused_unreported, which accept_mu guards. It then takes a ticket from over_limit_warning, logs "refused N connection(s) meanwhile", and resets the counter only when ticket.write says the line was actually written. That is a second, hand-kept accounting layered on top of LimitedLine. Since the limiter already counts the lines it suppresses, the message ends up carrying two overlapping tallies, and keeping the separate ticket variable around makes the call site clumsier.

I'll drop the member entirely and use a local bool refused, set when the spare-descriptor trick manages to accept and close a connection. The message then says "refused the connection waiting, " only in that case, and keeps the error text, the back-off in ms and the "no reserve descriptor left" suffix as they are. With no counter to reset, I no longer need the ticket's write flag, so I can pass over_limit_warning.Take() straight into LOG_LIMITED. I'll add a short comment saying that held-back events are counted by the line itself. The back-off doubling, the pause of the listeners and resume_at_ms all stay unchanged.

Edge cases: if spare_fd is already -1, nothing is refused and the message leaves out the refusal phrase. If accept4 fails after the spare is closed, refused also stays false. I need to grep for any other use of refused_unreported, since a reset elsewhere, for example on resume, would now fail to compile. A test should trigger EMFILE with a pending connection and check that the warning contains the refusal phrase exactly when that connection was closed, and that no cumulative count appears.